On s390x Linux, the fault report from the device-memory checker cannot name the exact faulting byte, because the platform reports only the faulting page. The order-check test still expects a byte address and an offset, so it fails there. It should accept the page form that s390x produces and keep the exact byte-level expectation everywhere else.

Today TheDeviceCheckerStillStopsABadAccess writes one float before the start of the allocation. It then expects exit code 70 and a message saying the address is offset -4, before the start, of live allocation. On s390x the kernel learns only the page of the fault. In that case the checker's report names the page, adds "(the platform reports no finer address)", and says "is before the start of" with no offset. The fixed regex therefore cannot match there. The checker test file already handles this: it puts the wording behind defined(__s390__), and the shared header carries faults_report_the_page.

I'll follow the same pattern here. The platform-specific middle of the expected text goes behind a preprocessor check. The shared text stays fixed: the kernel name, the block and thread position, and the trailing " live allocation ". I'll build the pattern as a std::string. I use #if rather than the constexpr flag because the pattern is only a string choice, and it keeps this test in line with the report helper. The test should still pin the exit code, the position, the "before the start" wording, and the live status. The page is matched as any hex value, as the address is today.